When a firm fills in all of its details at install time and a user types a long, paragraph-length job title into the report chooser, the report headers may cut off or crowd parts of that text. We want to be sure that both the printed report (printed to PDF when no printer is installed) and the Word document of the same job show every character of the firm's details and of the job title on every page, with the firm's block beside the job table. Users print and send these reports to clients, so a clipped name or address is visible and embarrassing.

The end-to-end suite already drives the expert window through a whole job and checks that a composite design's requirements text reaches the Word output. Nothing, though, looks at the page header under realistic stress. Today that header is built from the installer's firm-details file and the job title from the report chooser's description box. A fully filled firm block (name, two address lines, county and postcode, telephone, fax) together with a paragraph-long title is the case most likely to wrap, get clipped, or push the firm's block out from beside the job table. That failure would show on every page, in both output paths.

So I want one test that builds the machine the way an installer leaves it. It starts with a fresh desktop and a private XDG cache. A temporary program folder gets copies of DECKPROP.BIN, MINDEPTH.BIN, FIRE-TAB.DAT and StrovaneFireTable.xml from vx::ProgramFolder(), plus the firm details file written from a shared full-details fixture. SetReferenceDataFolder then points the program at that folder. I keep the fixture text, the paragraph title, and the PDF word-extraction helpers in separate support headers so other tests can reuse them. Copying the reference data is cheaper than teaching the loader a second search path, and it is closer to a real install.

For printing I override services.window.printer with a CanvasPrinter whose device name is the PDF printer role. The file dialog is answered with a path in the test's files folder, so "printing" leaves a PDF I can read. The Word path goes through InstallWordReportServices as the existing test does. I then convert the .docx with LibreOffice and skip if soffice is missing, but only after the printed check has run, so that half still counts on machines without LibreOffice. Both runs go through the real chooser via ModalScript. The script picks list index 1, the detailed report, and clears the description line by select-all then Delete. It types the title with key clicks rather than setText, because input masks or length limits in the chooser are exactly what could truncate the title. Any message box raised along the way is reported as a failure.

Checking works on positioned words per page, not on plain extracted text. Plain text would still pass if the firm's block overlapped the job table or moved off to one side. The helper finds the header blocks on each page, anchored on "Harrowgate", and splits them into the job part and the firm part. For the firm part I compare the reading-order string exactly against the full expected text, so a dropped fax line or a truncated address fails. For the job part I only require that the title appears as a substring, because the job table also holds other fields. ASSERT_TRUE on finding the header stops that output's remaining checks early rather than producing a run of confusing follow-on failures.

The detailed report should have input, loads and summary, four calculation pages and requirements. So I expect at least seven pages, using at least rather than an exact count so that wrapping can add pages without breaking the test. Every page is checked, not just the first, since continuation headers are often laid out by different code. SCOPED_TRACE marks which output and which page failed.

Other pieces still need adding or checking. These are the support headers for the firm fixture, the PDF word reader and the report designs helper (for the paragraph title), plus the Folders and PrinterRoles includes. EnterOfficeSlab and the settled-form helpers are probably already shared with the earlier tests in this file.